While the player brings panel 1 onto the screen, the decoder thread is already decoding panels 2 to 4 in the background. That work competes with the drawing, so panel 1 appears late and its timing is uneven. Panels 2 to 4 should be decoded only once panel 1 is on the screen, and panel 1 should keep the processor to itself until then. They must still be decoded in time to be ready when they are due.

Right now the worker in PanelDecoder runs through all four requests back to back. The only thing that stops it is `cancelled_`, an atomic that the destructor sets before it joins. I want the worker to pause after panel 0 until the player says the rest may go ahead. For that I'm using a mutex and a condition variable, `decodeTheRest_` guarded by `mutex_`. I'm not polling the atomic in a sleep loop, because that wastes time or adds delay.

The destructor has to set `cancelled_` under the same lock and then notify. If it doesn't, a worker parked in the wait never wakes, or misses the wakeup, and `join` hangs. When `cancelled_` is set, the later promises are filled with empty pictures, so no future is left broken. A call to Get for index 1 or higher also has to unlock the rest itself. Otherwise a caller asking for a later panel would block forever. Calling it more than once is harmless.

The player calls DecodeTheRest once the panel is on the screen. A test should cover destroying the decoder before the release, Get on a later panel, and all panels still showing correctly.